Some books are written by another program and then opened and saved by the office suite without recalculating. A formula that can only give a text, such as =LEFT(A2,1), =A2&"班" or ="学员", then keeps 0 as its stored result. Our .xls reader passes that 0 on as an ordinary number, and the import quietly takes a value nobody entered. Such cells should be recognised from the formula's form and flagged, both when the formula is written once and when it is filled down, so the import can stop and tell the user to recalculate.

Today the BIFF side of the reader walks a FORMULA record's tokens in BiffFormulaSumsAbove for one purpose only: to collect the rows its cell and area references touch, so that RowsAbove can decide whether the formula totals the rows above it. Any token it does not know ends the walk with no answer. It never asks what kind of value the expression yields. So a number result stored for a text formula is read as a plain number. In the .xls format a filled-down formula is not even kept in its own cell: the cell's expression is only a reference to the first cell of a shared range, and the real tokens sit in a separate SHARED FORMULA record.

I want one walk that yields both facts. I'll turn the function into WalkBiffFormula. It fills a small result holding the first and last row plus a text flag, takes the start and end of the expression as arguments, and returns false when it meets an unknown token. The FORMULA branch calls it from offset 22 and keeps the sums-above decision exactly as before, through RowsAbove on the walked rows. The shared record's expression starts at offset 10, with its length at offset 8, so the walk can serve both record types.

Deciding "text by form" on RPN tokens means tracking the token that last produced a value. A concatenation (0x08), a quoted string (0x17), or a fixed or variable function call whose number IsTextFunction recognises marks the value as text. Every other value-giving token clears it. Parentheses as typed (0x15) and the attribute token give nothing, except when that attribute is the one-argument SUM form, bit 0x10. This is why =LEFT(A2,1)+1 and =LEN(A2&"x") come out as numbers: the last operation is the sum or the LEN call. Comparisons end in a comparison token and so clear the flag too. An IF whose branches are both texts still ends in an IF call, so it stays unmarked. The form says nothing certain there, and I would rather miss it than stop an import wrongly.

Shared expressions use relative references, 0x2C and 0x2D, which the walk must now size (5 and 9) instead of refusing. They are not noted as rows, because they name no row of their own. A cell's reference to its shared formula only points at that first cell, and the SHARED FORMULA record comes after the first cell's own FORMULA. So I can't decide such cells while reading them. I'll record each numeric formula cell whose expression begins with token 0x01, along with the row and column it names. I'll also record each shared range with its text flag. After the loop I match them by containment and set textLost. This relies on place having just appended the cell, so the index is cells.size() - 1. That is worth a look to confirm it always holds. Only number cells need this, since a stored text result is already right.

Elsewhere, the import has to stop on textLost with a message asking the user to recalculate. Its existing "formula number doesn't look like a name" warning should skip such cells so the user isn't told twice. The xlsx path needs a matching check from the formula text, done by FormulaGivesText, which shares the same list of text functions.

Tests should pin the marking on an uncalculated book in all three forms: the book as written, the suite's xlsx save and its xls save. That covers a single LEFT, a filled-down copy, CONCATENATE and a quoted text, which must be marked. A stored text result, a ROW arithmetic and an IF must not be. A separate table test should cover FormulaGivesText's edge cases: doubled quotes, a sheet name containing &, a comparison, a text plus a number, and the empty formula.